On POSIX hosts, when the run cannot capture the registry, open an error log, read a file or change directory, it only reports that something failed, never which host path or why. Directories are tracked by name, so a folder renamed or replaced while the run is using it can quietly become a different one. Names are matched exactly, although the server's programs ignore letter case. An unset HOME also yields a bogus "/.wine" prefix. Failures should name the path and the system's reason, folders should stay fixed once found, and lookups should behave as the server's do.

Today PosixPlatform keeps the Wine prefix as a string in winePrefix_ and builds system.reg's path with systemRegPath(). Directories come and go as strings through hostPath, changeDirectory and storedFileName, and failing calls just return nullptr or false. Between finding a directory and using it, the name can come to point somewhere else, and the caller has no reason to show. winePrefixFromEnvironment falls back to HOME plus "/.wine" even when HOME is empty. Interruption cleanup is a fixed table of slots in the source file.

Adding logging at each call site would not fix this. The platform interface needs to deal in held directories and failure reasons. So the header follows the new Platform interface: each fallible call except fileIdentity takes a std::string* why filled as "<host path>: <reason>". Files are named by a FolderEntry, a held folder plus a name looked up the way the server's programs would. startFolder, currentFolder, findFolder and enterFolder replace the string-based directory calls, and findReportPlace and createReport cover report output. The prefix string gives way to HostPaths paths_ and a prefix_ folder that is filled once system.reg has been looked for. I also cache whether the console is a terminal. An optional InterruptionHold, awayFromStart_, makes an interruption wait while the run sits in the server's folders making and removing work files, then act once the run is back at start_. The Windows platform gets its own folder type and leaves why empty.

Edge cases I need to handle: neither WINEPREFIX nor HOME set, which now gives an empty prefix; system.reg missing; a folder that fails to enter; a name that exists only in other case. Tests should check the exact why format, case-insensitive lookup falling back only when the exact name is absent, a folder renamed after being found still resolving to the same directory, the empty-prefix case, and an interruption arriving while away from start being deferred until return.